Every time a picture with an alpha channel is drawn, a premultiplied copy of its whole bitmap is rebuilt first. A page of tiles draws a few dozen such pictures on each paint, so this repeated work makes painting slow. Pictures whose pixels are all opaque pay the same cost for no visible benefit. Alpha pictures should draw exactly as they do now, but without redoing this work on every paint. A picture that is loaded again must then draw its new pixels, whether the new image is opaque or has transparency, and never stale ones.

Today `TRasterGraphic::Draw` hands its bitmap to `efir::DrawWithAlpha`. For pf32bit bitmaps, that function allocates a fresh bitmap of the same size. It premultiplies every pixel's colours by the pixel's straight alpha and calls `AlphaBlend` from the copy's canvas. All of this happens on every draw. The picture keeps straight colours because other code reads its pixels, so the premultiplication cannot simply be applied in place.

I want to build the premultiplied copy once, at the first draw, and keep it on the graphic. For that I split the work in two. `efir::PremultipliedCopy` only produces the copy. A new `TBitmap::DrawBlended` does the `AlphaBlend` from whatever bitmap it is given. While making the copy I can also scan the alpha bytes: if every pixel is 255, the premultiplied colours equal the straight ones, so the function returns nullptr and the graphic blends its own bitmap. Because the opaque case is stored as nullptr, a null pointer alone cannot tell "not made yet" from "opaque". So I pair the `mutable` unique_ptr with a `premultipliedMade_` flag. Both are `mutable` because `Draw` is const. Caching at load time is an alternative, but drawing lazily means pictures that are never drawn cost nothing extra. Non-32-bit bitmaps keep going straight to `bitmap_.Draw`.

The risk is a stale cache. When new pixels arrive through `Take`, it must drop the copy and clear the flag. Loading from a file probably reaches `Take`, but that path still needs a look. Two cases matter when a picture is reloaded. If an opaque picture replaces a transparent one and the old copy survives, the old colours would show. If a transparent picture follows an opaque one and the "opaque" state sticks, it would draw with unpremultiplied colours. I also need to check whether anything else calls `DrawWithAlpha`, since it goes away.

The test should draw a PNG with alpha onto white, then load an all-opaque PNG into the same object and draw again, then reload the alpha PNG. The first draw pins pixel (1,0), green at alpha 128, blending to about (127,255,127). After the opaque load, every pixel must match exactly. After the final reload, the blend must come back and the alpha-0 pixel at (2,0) must show white. To write the second image, `writePng` takes a pixel array, defaulting to the existing `kPng`, plus an all-blue opaque table.